The fuzzing harness covers the PEI, request and DXE module runs, but not the driver's format engine. The engine already has comparison cases, yet nothing feeds it arbitrary formats, arguments, capacities and null pointers. I want a format fuzz target seeded from those comparison cases. Its inputs should decode to calls the host build can run, with each argument of the kind its conversion reads. It should report when the image breaks a rule, exceeds the driver's stack budget, or gives a different count or buffer than the host build. The ordinary test run should exercise it too.

Today `AllTargets` lists Pei, Requests and Dxe, and every target's input is a module run on a board, decoded by `Decode` and checked by `CheckInput`. `TamperedRuns::runFormat` just forwards to the host build, so a changed format result can't be simulated. The committed corpus has 7 folders. The seeds-with-answers test expects at least 280 inputs.

A format target doesn't fit that shape. Its input is a format call, not a board run with hardware answers. So I'm adding `Target::Format` to `AllTargets` and keeping a separate `BoardTargets` list of the three board targets. Tests that decode board inputs should probably iterate that list; I still need to check which ones do. The target gets its own decoder, `DecodeFormat`, and its own check, `CheckFormatInput`, instead of being squeezed into `BoardInput`.

The crux is the decoding. If a conversion like `%s`, `%a`, `%S` or `%g` received a plain value, the host build would read memory through it. If a `%p` received a reference, an address would get printed and the two builds couldn't agree. So the decoder walks the format as the engine does and gives each slot the kind its conversion reads. The tricky cases belong in a table-driven test:
- `%%` takes nothing.
- `*` takes a value slot even when the following byte is no conversion, and that byte is read again as text.
- `%5%s` starts a conversion at the second `%`.
- An `l` before `s` takes nothing, but before `x` it is read with the letter.
- Blanks, signs and a `0` pad may come before the width.

Slots past the encoded count are zero bytes of the right width. Slots the format never reaches stay values. At most sixteen slots are kept. A conversion that would take a seventeenth cuts the format there, with the cut length in `FormatCut`. The slot count byte is taken modulo 17, so the extra slots' bytes become format text. The capacity's two flag bits give its high part: none, 2^32 more, every bit from 16 up, or all ones. The test should pin down each of these exactly.

Seeds come from `FormatComparisonCases`. Each seed has to round-trip: it decodes with no cut, every slot has the same kind, and running the decoded call on the host build gives the case's own outcome. There are at least 120 such cases.

For the check, a padding format like `%-5d` with capacity 0 or all ones makes the host build throw `length_error`. The check then retries with `FormatRoom` as the capacity, and the test asserts that no finding comes back for both unbounded values. To test findings, `TamperedRuns` gets a second constructor taking a format tamper. When one is set, the host result gets fresh `ImageFacts` so the breach and stack fields can be set. Changing the count, a text byte, the NUL, a byte past it or the last buffer byte must read "the image and the host build differ". A breach must read "the image broke a rule". A high-water mark equal to the budget passes, and one byte over reads "the image went over its stack budget". Each finding's details should quote the format.

Finally, the seeds-with-answers test routes the format target through `CheckFormatInput` with the driver budget. Appended answer bytes simply become more format text. The corpus folder count goes to 8 and the input floor rises to 1000.